The kana output turns kanji numerals into Arabic digits in the wrong places and misses others. 七 read なな stays in kana before kana or a mark, so 五・七・五 does not become 5・7・5 and 七まで does not become 7まで, though なないろ for 七色 must stay. Names that MeCab tags as proper nouns, such as 六本木 and a person named 五十六, get digits. Years and numbers written digit by digit with 〇, such as 一六〇三年, stay in kana when the readings over the digits are odd. Readers expect numbers as digits and words and names as kana.

Today mark_counting_numerals finds a run of numeral records and decides whether it is part of a word. Several checks can say "in a word": kind kNumeralInWord, kana_day_follows, native_in_word, or any record whose reading fails plausible_numeral_reading. If none of them does, run_counts_by_mecab decides when MeCab's records cover the text, and run_counts_by_word decides when they do not. Each of the three wrong outputs comes from a different one of these checks.

For なな, native_in_word looks up the native numeral row, and for NativeCount::BEFORE_ON_COUNTER it returns true whenever no kanji follows. The rule is written backwards. The comment explains that a native reading forms a word only before a kanji read by its own native reading (一晩 ひとばん, 四隅 よすみ). It counts before a counter read by its on reading (四人 4にん, 七時 7じ), and it should also count before kana or a mark. So the condition needs the kanji to be there and the kunyomi_index pair to hold. I will update the comment to name the kana and mark cases and 七色, and leave the 十 とお case under WITHOUT_KANJI_AFTER as it is.

For names, run_counts_by_mecab returns true when MeCab's kind at the run is numeral, and false for a continuation. Otherwise it reasons about positional numerals. MeCab already knows 六本木 or 五十六 as 名詞,固有名詞, and the kinds give 人名 2, 地域 3 and the other proper nouns 4. I will return false for kinds in that range, with named constants for the bounds. The test must then use 3 for 六本木 and 2 for 五十六. Because the numeral-kind check comes first, a morpheme that MeCab itself calls a numeral still counts. I am making no change to run_counts_by_word, so without MeCab's records names are not caught. That is acceptable, because it has no kind information to work with.

For 一六〇三, the engine may have spread a reading like せん・ろっ・ぴゃく・さん over the digits. Some of those readings may fail plausible_numeral_reading, and MeCab may not tag the run as a numeral, so the run ends up in kana. I will add a check, written_digit_by_digit. It asks for at least two records, every one a digit by digit_value, and at least one 〇. Requiring the zero keeps ordinary runs such as 五十六 out of it, since those still need judging by reading and MeCab. A run like 三〇五号 becomes 305. The surface-based check is better than trying to repair the readings, because the document spells the digits out. When the check holds, it skips only the plausibility loop and the MeCab or word decision. The earlier in_word sources still win, so kNumeralInWord or a native word is kept. The number itself then comes from the existing value computation, and I should check that it turns the positional digits into 1603 and not something built from the readings.

Edge cases: a single 〇 alone does not qualify, because of the length test. Digit runs without a zero fall back to the old path. 七 at the end of the text now counts, because no kanji follows. That matches the counting intent, but it is a behaviour change worth stating in the comment.

Tests in the numeral table should cover 五・七・五 and 七まで becoming digits and 七色 staying なないろ. They should cover 六本木 and 五十六 staying in kana under kinds 3 and 2. They should cover 一六〇三年 as 1603ねん and 三〇五号 as 305ごー, and the same year and the 五・七・五 split without MeCab's records, so that both decision paths are pinned.